Short spans in the software triangle rasteriser are slow to combine with the surface. Thin or steep triangles produce many rows only a few pixels wide, and each of these runs is handled with byte-by-byte copies into scratch buffers. That path exists so that nothing past the run's end is read or written, but it costs a lot when most rows are short. I want short runs combined as whole vectors whenever the memory after them can be read. The surface, and any pixel beyond the run, must still come out byte-for-byte unchanged. Near the end of the surface the current careful path must still be used.

The blend and additive span helpers, `BlendRun` and `AddRun`, go through `ByGroups`. It processes full groups, and for runs at least a group long it redoes an overlapping last group with its leading lanes masked off. A run shorter than one group gets special treatment. The destination pixels, source colours and coefficients are copied into zeroed stack buffers with `CopySmall`, the group operation runs on those copies, and the result is copied back. This keeps every access inside the run, but for triangles whose rows are only a few pixels wide the copies cost more than the blend itself. The triangle code calls these helpers through `Combine` once per chunk of up to `CHUNK` fetched pixels, from the nearest, filtered scalar and filtered AVX2 span loops. So every short row pays for the copies.

In most cases the copies are not needed. The source and coefficient arrays are the fetch buffers in `TFetched`, and they always have spare bytes past the run. Only the surface can really end just after the run. I plan to let `BlendRun`/`AddRun` accept an optional flag that says the caller can spare 48 bytes past `d` and `s` and 16 past `k`. With that flag, a short run calls the group operation directly on the real memory, and the coefficient lanes past the run are forced to 0, so those pixels are read and written back unchanged. The flag defaults to false so the other callers behave as before. I am not changing the alpha-plane runs.

In this file I need to decide, per chunk, whether the surface has that room. `TSpan` gets an `end` pointer to the end of the surface. `WalkTriangle` computes it as `surface + pitch * surfaceHeight`, so it now also needs the surface height, and both texture-map entry points pass `m_SurfaceHeight` in. A small helper compares `end - d` against `n * 3 + 48`, the run's own bytes plus one full group. That is a conservative bound: it is more than a short run actually touches, which is harmless. `Combine` passes the answer through, and the three span loops compute it at their current destination pointer. In `FilteredSpanByVectors` that pointer is `s.d + done * 3`.

I considered padding the surface allocation instead, so the flag could always be true. That would mean changing how the surface is allocated, and maybe surfaces the backend does not own. Checking against the real end keeps the guarantee local. Rows near the bottom of the surface fall back to the existing copy path. Rows anywhere else can read into the next row or the pitch padding, because those bytes are written back exactly as they were read.

Edge cases: runs of at least one group never reach the new branch, because the overlapping-last-group path returns first, so the flag only affects short runs. The mask `~LastLanes(GROUP - rest)` has to keep exactly the first `rest` lanes. A zero coefficient has to leave both blend and additive output byte-identical, which the group operations need to honour. The multiplication `n * 3` is done in `ptrdiff_t` so it cannot overflow `int`.

The span-loop test should run each helper a second time on a copy of the destination, with the flag set and the coefficient array padded with 16 random nonzero values. Making them odd guarantees they are nonzero, so a missing mask would visibly change the pixels. The result must still equal the per-pixel expectation, which shows that the pixels past the run are written back unchanged.